Callers that already hold an open directory have no way to put a file inside it atomically. Today they have to rebuild a path and follow links, or write the file in place, where a crash or failure leaves a half-written file. They need a way to write a new file there that either lands whole, with the mode they ask for, or leaves the old one untouched.

The header already offers QARNCFileReplaceWith, which works from a path, and QARNCFileClaimForRoot. Neither takes a directory descriptor, so a caller holding dirFd would have to rebuild a path, and any link along it would be followed again. I will declare a dirFd-relative writer next to them. It creates a temporary named ".<name>.<16 hex digits>" exclusively without following links, writes and syncs it, renames it onto name, then syncs the directory. Renaming replaces whatever entry is at name, a symbolic link included, without writing through it. The mode is set explicitly so the umask doesn't change it, and name must not contain '/'.

On failure it returns -1, with the error record and errno taken from the step that failed. If the failure comes before the rename, the temporary is removed and name is left as it was. Tests should check that a link at name is replaced and not followed, that the mode holds under a restrictive umask, that failures leave no temporary behind, and that a name containing '/' is refused.